The stock list window now refuses to quietly apply a listed-issues file older than the one a database was last updated with, and asks first. Fetching the stock list from the data fetch window doesn't do the same yet. A plain fetch-and-update that hits an older list just ends in a failure report with no way to go ahead. A dry run shows its plan without mentioning that the list is older. Both paths should warn with the same wording, then apply the list as it is or change nothing at all.

Today `listFetched` has three outcomes. If the outcome is not done, it logs the service, issues or lists detail, appends the outcome text and ends. If it was not a dry run, it reports and ends. For a dry run it counts missing stocks and, if there are any, asks before removing. It then runs `updateStockLists` off-thread with `removeMissing` forced to true.

Now that `updateStockLists`, outside a dry run, throws its way out with `StockListFailure::OlderList` and fills `newerList` whenever a target's applied list is newer (and `allowOlder` is not set), a direct fetch simply lands in the "not done" branch. The user sees a failure and has no choice to make. A dry run plans successfully and never mentions that the list is older. Those are the two cases I need to catch.

I'll compute an optional `older` set of question lines before the early exits. The only time I compute it is when the run has not already been allowed to be older, the service and issues both succeeded, and the issues carry a `listDay`. If the lists failed with `OlderList` and `newerList` is set, the lines come from `olderListLines` using the list day and the newer applied list. If the lists are done and this was a dry run, `olderListQuestion` decides from the planned reports, the same helper the stock list window uses. Both helpers come from `ui/common/import_texts.h`, so the wording is shared. The two early returns then apply only when `older` is empty. I'll fold the OkCancel warning prompt into one small lambda so the older-list question and the removal question share the `asking_` bookkeeping and the "取りやめました" cancel text.

The apply step now needs two things it never needed before. First, a non-dry run can now reach it, so forcing `removeMissing = true` would be wrong. I'll carry `removeMissing` from the fetch options into `ListRun` and pass it on. Second, the apply has to set `allowOlder = true`, or it would just fail again.

The result of the apply comes back through `listFetched`. I mark the applied `ListRun` with `allowOlder = true` (and keep its `removeMissing`), so the second pass skips the question and just reports. I only ask the missing-stocks question on a dry run. For a direct run the count is treated as zero, because the user chose removal up front through the options. When both questions apply, the older-list one comes first, and cancelling either ends with nothing written.

A few edge cases. If there is no `listDay` there is nothing to compare, so the flow is unchanged. An `OlderList` failure that arrives while `allowOlder` is already true should not happen, but if it does it falls through to the ordinary failure report instead of looping.

Tests should cover the following:
- A direct fetch of an older list asks once with the warning icon and OkCancel buttons.
- Cancelling leaves the databases byte-identical.
- Answering Ok writes the older list without a second prompt.
- A dry run of an older list asks the older-list question before the removal question.
- A non-removing direct run does not delete missing stocks.